The table-driven checking used in the enhanced-core operand-form tests is private to that one test file. Other core test files that want to check a list of sources against their expected HEX words or error messages have to copy it. It should be available to every core test, so the cases are written the same way everywhere and the common error messages are not spelled out again in each file.

Today the shared test header only assembles sources in memory and reads results as UTF-8. The table machinery sits in an anonymous namespace in the enhanced-forms test file. That means the Case struct with a source and an expectation, Outcome (the words on success, otherwise Error), and ExpectAll (which prefixes a prelude and reports the failing source). The range and unknown-instruction message constants live there too. Other tests probably need the same pattern, and copying it would let the files drift apart.

I am moving these into the header in the zoviv::test namespace, marked inline, because the header may be included from several translation units. ExpectAll uses EXPECT_EQ, so the header now has to include gtest itself. kOffset, kFsr and kTrailing stay local because only that one file uses them. The forms file then switches its using-declarations from HexWords to the moved names. Its MoviwPointerModes cases should pass unchanged, which confirms the move keeps behaviour.